In the charge entry window, a house can only be found by picking its area and typing its exact room number. The clerk at the window often knows only the owner's name, a phone number or part of a room number, and has to leave and search elsewhere. Once a house is loaded, its past payments are not visible, so questions like "when did I last pay?" can't be answered there either. I want a search by any of those fragments that opens a pick list and loads the chosen house. I also want the house's payment history, voided payments included, shown in the window, and a way to start charging a house straight from the owner list.

Right now ChargeEntryDialog has a single way in. The clerk picks the area in areaBox, types the room into roomEdit, and presses Enter, which calls lookUpHouse(13). That fills the read-only house fields and proposes the period and amount. Nothing else finds a house. The layout fits a 760×450 window with a stretch at the bottom, so there is no place to show the house's earlier payments. Enter is kept for the room look-up, which is why saveButton, closeButton and roundButton are all non-default.

I'll put a free-text find row into the charge group, below the area/room row. It gets a findEdit capped at 50 bytes like the other GBK edits, plus a findButton labelled 查找(F3). Enter in findEdit or a click on the button opens a HousePickDialog. That dialog gets the trimmed text and the charging date, probably so it can show each house's state as of that date. The search itself probably lives in ChargeDesk, which the bench file will time as well. findButton joins the non-default buttons so Enter never reaches it by accident. I'll also add F3 through the existing eventFilter, on both roomEdit and findEdit. In the room box, F3 first copies whatever was typed into findEdit, so a partial room number turns into a search. The dialog runs through runModal behind a QPointer, because the pick dialog can be destroyed while it is modal. I read the picked area and room before calling deleteLater.

Loading a picked house should go the same way as the typed look-up, not through a second fill routine. So loadHouse sets areaBox to the area, puts the room into roomEdit, and calls lookUpHouse(13). One catch is that a house may spell its area in a different letter case than the area list does. If setKeyValue leaves the combo empty, I'll compare with CaseFold::folded against each item and select the match. The other catch is the owner list, which will create the dialog and call loadHouse before showing it. showEvent's first pass runs showDefaults, which would wipe a loaded house. So before the first show, loadHouse only stores m_pendingArea/m_pendingRoom, and showEvent replays them after the defaults.

For history I'll add a 交费记录 group holding a read-only, non-focusable QTableWidget with ten columns. It takes the place of the stretch, and the window grows to 640 high. showHistory(id, caption) clears the grid, sets the title, and fills it from ChargeDesk::history inside guard. Voided rows are shown in red, and numeric columns are right-aligned. lookUpHouse calls it when a house loads, and clearForNext clears it. With continuous entry on, clearForNext wipes the house, but I want the payment just taken to stay visible, so save remembers the house id and caption and shows them again after clearing. save also counts savedPayments, so the owner list knows to requery after the dialog closes and show the new paid-up date.

On the owner list I'll add a 收费 &S popup action, bound to Ctrl+Return/Enter and enabled only for roles that may charge. It needs ensurePrintPreview first, since every save shows its receipt. The new edit and button go at the end of the tab order so the existing keyboard path stays the same.

Tests should cover several things. The tab order should end with findEdit and findButton, and the owner grid popup should now list 收费 &S first. F3 in roomEdit should carry its text over to the search. A case-differing area should still select the listed name. A loadHouse before show should survive showDefaults. The history should keep showing the saved payment under continuous entry.